Filling shape lists straight into an image's pixels is meant to give exactly what drawing the same list through the drawing context gives. Today that is checked only against a few hand-written lists. Row-run edge cases, quarter-unit edges, off-canvas and empty rectangles, long lists, translated, scaled, clipped, premultiplied and threaded targets all get little coverage. Colours without alpha and very flat ovals are not covered at all. When a mismatch is found, the report can also hide a difference that lies only in the alpha byte of an opaque picture. I want broad, repeatable comparison tests and failure reports that show the real stored pixels.

The existing test walks the fixed table kFillLists and compares the fast result with the reference by checksum. When the checksums differ, firstDifference walks both images and prints the first pixel where QImage::pixel differs. On a Format_RGB32 image, pixel() reads back opaque whatever the top byte holds. So if the fast writer leaves a stray alpha byte, the checksums disagree but the walk finds no differing pixel, or reports the wrong one. I want the report to compare the 32-bit words as stored. For 32-bit depth I read through constScanLine and keep pixel() for other depths. The same accessor has to feed both the comparison and the printed values, so what is printed is what differed.

I also add three hand-picked cases to the table. The first is a flat oval, 40 by 3 and 3 by 40, because the painter's fill reaches past its box at the ends, and a writer that clips to the box would miss that. The second uses colours whose alpha byte is zero or half, such as 0x005a5a5a and 0x80c80000. The context draws these opaque, and the fast path must do the same rather than blend or copy the raw alpha.

Hand-picked lists only reach the cases I think of, so I want a random generator that is repeatable from a seed. A small splitmix64 struct is enough and does not depend on the platform's random engines. On its own, uniform randomness would rarely make edges coincide, yet shared edges are where the row-by-row writer is fragile: runs of rows that recur, rectangles starting and ending on one row, one run replacing another. I therefore pick five x and five y levels per list, in quarter units reaching a quarter of the size beyond the canvas on either side, and use them 60% of the time. Sizes sometimes run to another level, which may be backwards, and are sometimes thin, empty, negative or small whole numbers. The generator also adds grounds across the canvas, lines and outlines with their own pens, repeats of an earlier rectangle (possibly in another colour, since the colour is set before each shape), occasional ovals, and now and then a long list of 300 or more shapes. A describe helper prints the rects and ovals so that a failing list can be rebuilt by hand.

The canvas beneath is filled so that every device pixel holds a distinct colour, with y shifted up by 12 bits and x in the low bits. Any pixel that the fast writer wrongly writes, skips or copies from a neighbour then shows in the checksum.

The test is data-driven. Seeds count up from one, and the rows are "picture" and "moved" at dpr 1, 1.5 and 2, plus "widget", "scaled", "premultiplied" and "threaded". Moved translates the painter by quarter-unit amounts. Scaled uses factors from 0.5 to 3. Widget renders a ContextWidget at a small offset inside a target 10 pixels wider and taller, so everything outside must stay untouched. Premultiplied uses Format_ARGB32_Premultiplied. Threaded switches on alignment::setThreadedBands and uses a scope guard to switch it off again even when a QFAIL returns early.

Each row runs 400 random lists on canvases from 8 to 147 by 4 to 93 units. For every list the test asserts that the fast path really went straight to the pixels, since a silent fallback would pass trivially, and that the checksums match. On failure it reports the list index, the size, the offset and the scale, followed by the first difference and the described list.